Today `tessera-cli run` writes the grown pattern to standard output and then appends the repeat report and summary line to the same stream. Piping the result into another tool therefore never gives a clean pattern file. Users should be able to say `--output -` to get only the pattern on standard output, with the reports and summary line sent to standard error. The usage text should explain this.

At the moment ParseRunOptions stores any non-empty `--output` value in options.output. Run then prints the repeat report and SummaryLine to std::cout after WriteResult. So `-` would be taken as an ordinary file name, and with no `--output` the stream mixes pattern and summary. I'll treat the value `-` specially. It leaves output unset, so WriteResult keeps writing to standard output, and it sets a new reportsToStderr flag on CRunOptions. Run then picks std::cerr or std::cout for the reports. I compare against the shared kStandardStreamName from cli/input_files.h, which is probably the same "-" already used for standard-input files. I don't add a second literal here.

The "given more than once" check has to count either form. Otherwise `--output - --output x` would slip through, so the once() condition tests output or reportsToStderr. The usage text for `--output` needs to describe both the default and `-`. Tests should pin down several cases. First, `--output -` leaves output empty and sets the flag. Second, repeating `--output` in either order is a usage error. Third, an empty value still reports "--output needs a file name".